Taking the lock on the shared table of opened devices can block forever: if another process holds it and hangs, our thread hangs with it. Locking should instead give up after a bounded wait, say so on stderr, and report failure. A take-over from a dead owner should still succeed. The dead-owner flag must also never be left wrong when locking fails.

Today wMutex::Lock clears ownerDied_ first and then calls pthread_mutex_lock, which waits without limit. On EOWNERDEAD it sets ownerDied_ and calls pthread_mutex_consistent, but if that call fails the mutex stays held and Lock still returns false. The flag is also written before the mutex is held, so it can race with a holder reading it. I'll give Lock a timeout in milliseconds, defaulting to a class constant in the header. Rather than pthread_mutex_timedlock, which takes a realtime deadline and so shifts with clock changes, I'll poll pthread_mutex_trylock against a steady_clock deadline, sleeping 1 ms between tries. The thread sanitizer also follows a trylock that takes the mutex over from a dead owner.

On timeout the function prints a line to stderr and returns false. EOWNERDEAD still goes to pthread_mutex_consistent, and if that fails I unlock before returning false. I keep the result in a local and write ownerDied_ only on success, while the mutex is held. A test should fork a child that locks the table and then hangs, and check that Lock returns false once the wait runs out. The existing test for taking over a dead owner's lock should keep passing.